Everything `lorvaxen verify` does between naming an image file and holding a graded result lives inside the command's run function. That covers choosing the light, reading the image under a pixel limit, rejecting an absurd recorded resolution, building the verifier options, verifying, collecting warnings and producing advice. Nothing else in the tool can grade a file the same way without copying that code. I want that whole path usable on its own, given plain settings rather than command-line options. The `verify` command must keep exactly its current output, warnings, error messages and exit codes.

Today `runVerifyRequest` does everything itself. It maps the `--light` text through the `kLights` table, comparing it lower-cased. It fills `ReadOptions` with the light and `maxPixels` and calls `readReflectanceImage`. Next, `checkRecordedResolution` clears the recorded resolution and warns when it falls outside `kFewestDpi`–`kMostDpi` and no `--dpi` was given. It then builds `VerifyOptions` from the request's symbology facts, dpi, aperture, X dimension and edition, and runs `verifyImage`. After that it appends the verifier's warnings and adds the warning about a 0.8-module aperture when an aperture or X dimension was asked for but no resolution is known. Finally it calls `adviseOn`. Only after all of that does the command-specific work begin: printing, writing pictures and checking `--min-grade`. The grading path is tied to `VerifyRequest` and sits in an anonymous namespace, so it cannot be reused.

I plan to move the grading path into a shared unit, probably called `verify_label`. It takes a small settings struct holding the symbology, light, dpi, aperture, X dimension, edition and pixel limit, and returns one result. That result holds the picture, the verification, the advice, the light's name, the warnings and a problem text. The command then only translates its request into settings, and it still maps the edition text `"2000"` to `Y2000`, with everything else meaning `Y2016`. I prefer this to exporting the existing helpers one by one, because callers would then have to reproduce their order. The warning order in particular depends on running the resolution check before verifying and the aperture check after it.

The result has to keep the two failures apart, because the command reports them differently. An unreadable image prints the problem alone. An image read but with no symbol found prints the image path first. So the result keeps the picture as an optional: an empty picture means a read failure, and a separate graded test covers the case of a symbol not found. The result must also keep the picture itself, since `writePictures` draws on it after the report. `--min-grade` and `reportedGrade` stay in the command, because the threshold and its exit code are command-line policy, not part of grading.

For the light, the command can call a name lookup and fall back to `Light::Red`. The old loop instead left whatever default `ReadOptions` carries for an unrecognised name. I still need to confirm that this default is red; otherwise behaviour shifts for bad input. The lookup must stay case-insensitive. The report's light string should now come from the result rather than from `lightName` called in the command, and both should give the same text.

`kSmallestMm` and `kLargestMm` leave this file with the other constants. They are probably used by the option checks in `addVerifyCommand`, so those uses still need a look: either the constants move to the shared header or the checks pick them up from there. The includes for `verify.h` and `verify_advice.h` can go if the new header brings in what the command still needs, such as `Verification` and `reportedGrade`. The build files need the new source added.

Tests should pin down that outputs stay identical on known images, in both text and JSON. They should check that a recorded resolution below 25 or above 100000 dpi produces the "taken as unknown" warning and is ignored, but not when `--dpi` is given, and not when no resolution is recorded. They should check the aperture warning when nothing gives a resolution, the warning order, light names given in mixed case, the two error message forms, and the `kExitBelowMinimum` status.